The autolink matcher is slower than it should be on long texts. For each word it reads, the walk finds the child node in the hash table. Then it makes separate trips to other arrays to learn whether that child ends a term and which term that is, and it repeats this when a walk falls back to a shorter match. I want a walk that reaches a child to learn the term it ends from the same table lookup. The table entries must not grow, and match results, fallbacks, primary-term handling and suppression must all stay exactly as they are.

Today `Step` calls `Lookup` for the exact and the folded form of each word on every active path. For each child it finds, it checks `EndsTerm(child)` in the bit array, and if that is set it indexes `termOf_[child]` to reach the `AutolinkTerm` it prefetches. `EndWalk` repeats the `termOf_` lookup for the fallback node and does another `EndsTerm` plus `termOf_` for the primary. Those are extra scattered reads per word, on top of the slot line `Lookup` has already pulled in. Each `Slot` holds a cached `hash`, the node and the key. `Lookup` uses the hash only as a first cheap reject before comparing the prefix, parent and lengthCase fields.

My plan is to reuse that `hash` field to hold the index of the term the child ends, or `kNoNode`, so the slot keeps its size. The prefix words, parent and lengthCase already reject almost everything the hash did, so losing that early check costs little. `Lookup` gets an out parameter and returns the term along with the node. `Path` carries an `endTerm` next to `end`, and `OfferFallback` copies it into a new `fallbackTerm_`. `EndWalk` then indexes `terms_` directly. The string_view overload of `Lookup` passes a dummy term, so its callers keep their signature.

I considered storing the term in `Path` but still reading it via `termOf_`. That only moves the miss. I also considered widening the slot to keep both hash and term, which costs table memory and cache density on every probe. The hash is only needed when rebuilding, so I recompute it there. A new `SlotHashOf` rebuilds the `WordKey` from `Word(slot.node)` and calls `SlotHash` with the parent and the case bit from lengthCase. `GrowTable` and `BuildFilter` use it. Rebuilding gets slower, but that happens only while the dictionary is built. I still need to confirm that the stored word text for a folded child hashes to the same value `AddChild` used. Probably it does, since the folded form is what gets stored, but a wrong hash would send a grown table's entries to the wrong buckets, or leave the filter with bits missing for them.

Terms can be attached to a node after the node was created, for example a shorter term added once a longer one already runs through it. So `InsertTerm` has to write the term index into the node's slot whenever it assigns a fresh `termOf_` entry. A `SlotOf(node)` helper finds that slot by hashing the node's word and probing until the slot's node matches. `AddChild` starts the slot's term at `kNoNode`. The root has no slot, so it must be skipped. The root is never a path's `end` anyway, because walks start with `end = kNoNode`. When a term is re-inserted on an existing node, its `termOf_` entry does not change, so the slot stays correct.

In `EndWalk`, when `primaryNode` is the fallback node itself, I can use `t` directly and skip the bit array and `termOf_`. For any other primary node, the existing `EndsTerm` plus `termOf_` path stays. `termOf_` and the `endsTerm_` bit array remain the reference data. The slot's term is a copy, and every path that writes `termOf_` must also write the slot.

Tests should cover these cases:
- Longest match wins over a shorter term, with the shorter term still reachable as a fallback when the longer path dies.
- A term added to an interior node after a longer term exists.
- Exact and case-insensitive children of the same parent.
- Enough insertions to force `GrowTable` and a filter rebuild, with every term still found afterwards.
- A term that is its own primary, and one whose primary is a different node, so once-per-pass suppression behaves as before.